When the audio input fails while the assistant window is open, for example because a microphone is unplugged, the level meter stops in a bad state and does not come back. Today the only fix is to close and reopen the assistant. The wanted behaviour: the meter drops to 0, the wave-input message appears once, and the meter resumes on its own when the input returns.

The assistant header declares its own TRecorder, and the form starts it in formShow and stops and closes it in formClose. A failure during capture has no path back: nothing resets the meter, and nothing tries to reopen the device. The main window needs the same recovery, so I'll put the retry logic in a shared helper, RetomadaCaptura. It watches a recorder and takes callbacks for the error report, for the loss and for the return. The assistant passes mostrarErroAudio_, a callback that zeroes medidorVolume, and nothing for the return, because the next block updates the meter anyway. formShow calls iniciar and formClose calls parar, so closing during an outage also cancels any pending retry. I add a forward declaration, a retomadaCaptura() accessor for tests, and a unique_ptr placed after gravador_ so that it is destroyed first and never touches a dead recorder.

The test should pin down several things. The meter goes to 0 and the message appears exactly once, even while the device keeps failing. The meter comes back without user action. After closeForm there is no pending retry, and the device stays closed even once the input returns.